The phase-plane lab can only load its built-in examples, picked by list position. A teacher cannot save the current values to a scenario file, reopen one, keep a folder of their own scenarios, or double-click a .morvane file to open it. This makes lessons hard to prepare and share. All of that is wanted.

Today PhaseFrm::chooseExample takes an int, treats it as a 1-based position into LabExamples::all(), and ignores it when it is out of range. That only works while the combo box lists the fixed built-in examples. Once it also lists scenarios from a teacher's folder, the index no longer maps to that table. So I have the panel emit the Scenario itself, and the window just calls setScenario. The header also gains slots for opening, asking for, and saving a scenario, plus choosing the folder, and a LabScenarios member that tracks the current file.

Open and save set the window title from the file. An example only sets values and leaves the title alone. After a save, I call changed(false, true) so the "differs" note, which now joins the lab's own note with the file's, updates while the scales stay where they are. For a start from a file, the loader runs the scenario in the main window and then calls openScenario, which is why that method is public. Tests should pin down that choosing an example keeps the title, that opening sets it, that cancelling the dialog leaves the state unchanged, and that the folder entry re-lists the examples even when no folder is picked.